The test suite has no way to check that ranvik delivers issue reports over TCP. Tests need a small local listener on an ephemeral loopback port that gathers the length-prefixed JSON frames it receives. It should also be able to drop the connection after a set number of frames, notice frames that arrive cut short, and provide a port that refuses connections. Tests also need a way to count how often a string occurs in captured output.

Today the shared test header offers file helpers, clean_environment and contains, but nothing that can stand in for a report receiver. I am adding a ReportServer class built around a background std::thread. It binds 127.0.0.1 on port 0, reads the assigned port back, and accepts one connection at a time. Each frame it receives is a 4-byte big-endian length followed by that many bytes of JSON text, and the server collects these. Shutdown has to be clean, so the destructor writes to a self-pipe that the poll loop watches, and then joins the thread. That works better than closing the listening socket from another thread, which would race with poll. The vector of messages and the truncated flag are shared with the test thread, so a mutex guards both. A condition variable lets wait_for(n, timeout_ms) block with a bound instead of sleeping in a loop.

There are several edge cases. With close_after = N, the server closes the connection after the N-th frame and stops listening, so the client has to cope with a peer that disappears. If the connection ends while a partial frame is still buffered, the server sets truncated_. closed_port binds a socket and closes it without ever listening, which gives a port that refuses connections for testing connect failures. The class is non-copyable because it owns file descriptors and a thread. count_occurrences counts non-overlapping matches, which lets tests assert a line appears exactly once.